Two user-input tests each carry their own copy of the logic that turns a field name from a table row into something to type into: a grid value cell ("sGrid1:ROW" or "sGrid2:ROW"), a code box of the rename dialog ("editNmCode…"), or an entry box on the item page. The copies have already drifted: one brings the grid's page to the front and the other does not. A missing widget crashes the test instead of failing it. I want one shared way to resolve a field, the same setup in both tests, and a clean failure when a box can't be found.

Right now the typing test and the paste test in UserInputTest each decode the field string inline. For "sGrid" names they take the grid object name from the part before the colon and the row from the part after. For "editNmCode" names they call ShowDialog and find the TMyEdit in w.nameDialog. Anything else switches pgCtrl to index 1 and looks the box up by name. They have already diverged: the paste test calls setCurrentWidget on the grid's parent so its page is visible, but the typing test never does, so it types into a grid that may sit on a hidden tab. That is exactly what duplicated setup leads to.

I'll pull the lookup into one free function next to ShowDialog. It returns a small struct holding either a ValueGrid pointer with its row, or a TMyEdit box, never both. It also does the showing for each kind: it switches to the grid's page, opens the dialog, or switches to the item page. Each test then destructures the result with a structured binding and starts from `edit = box`.

I considered letting the helper return a QLineEdit directly, but the grid case has no editor until the test types into the cell or clicks into it, and the two tests open that editor differently. The typing test uses TypeIntoCell with the typed text. The paste test uses an empty TypeIntoCell and then a Backspace. So the helper stops at "which widget, now visible", and each test keeps its own way of getting the focus into it. Focus stays per test too. The paste test gives the dialog's code boxes Qt::TabFocusReason and item-page boxes Qt::MouseFocusReason, as it does today. I keep that distinction with a startsWith check at the call site rather than push focus handling into the helper, where it would make no sense for grids.

On edge cases: findChild or get may come back null if a data row names a box that doesn't exist. Today that null goes straight into TypeIntoBox or setFocus and takes the process down. I'll add QVERIFY(box) in the non-grid branch so it becomes an ordinary test failure. For grids, the existing QVERIFY on the focus-widget editor remains. The helper itself probably also misbehaves if the grid name is wrong, since it dereferences the grid to reach its parent. That is worth checking against how w.get reports a missing object, but it is no worse than the paste test today.

One deliberate behaviour change: the typing test now brings the grid's tab to the front before typing. That should only make it more realistic. Still, I need to rerun the "sGrid2" rows in particular, because the second grid probably lives on a page that wasn't current before. If key handling there depended on the widget being hidden, a test could now start failing for a real reason.

No other code should need to change. The struct and helper stay inside the test file, and TypeIntoCell, TypeIntoBox and ShowDialog keep their signatures. The tests themselves pin down the behaviour. Every existing data row of both the typing and paste tests should still pass, and each of the three kinds of field should resolve to a non-null, visible widget before any keys are sent.